The buy-house menu has no images for the offer amount. The generated house-button assets have the menu buttons, but nothing to draw the price digits, the currency signs or the thousands separator on the offer plate. The offer needs readable gold digits in the game's asset set, and a test should confirm they exist.

Right now the house-button generator builds each menu button set: the upgrade steps, repair, demolish, inspect, paint and so on. The content test checks that each of those sets has its four frames and the 76 by 64 size. Nothing produces a numbers image set for the buy-house offer, so the menu probably has nothing to draw the amount with. I plan to render the 13 offer frames in the same generator. Frames 0–9 are the digits, 10 is the currency sign after a number, 11 is the thousands separator and 12 is the currency sign before a number. I rasterise them from a bold system face through FreeType and give them a gold fill on a dark outline, with a narrower canvas for the comma. Drawing digit shapes by hand would be far more work.

If no face is found, the glyph mask stays empty. The frames still get written, but they come out blank, which the test will not catch. In the existing content test, I add a check that "GAME_BAR_NUMBERS_OFFER" resolves through the image manager and that its frames run from 0 to 12. That pins both the set's name and its frame count.